Failures while choosing where to save a color configuration are reported with a message ID that is defined locally in this file. Other places that report a save-location failure should share one common "choosing save location" message subject, so wording stays consistent and the resource ID is kept in one place.

Right now this file defines its own constant kStrChoosingSaveLocation with resource ID 3033, whose comment gives the Chinese text for "getting file save location". WriteColorConfig passes it to EditReport when Ui_File_ChooseToSave returns a nonzero status other than kErrCancel. That private copy duplicates what is probably a shared subject string used by other save paths. If the ID ever moves, this copy drifts. The fix is to delete the local constant and use the shared kStrSubjectSaveLocation instead. I should not leave a second constant that aliases the first.

I still need to confirm that kStrSubjectSaveLocation exists in a shared header this file already includes, and that it resolves to the same resource, so the user-visible message does not change. Cancellation must still return silently without a report, and status is still returned unchanged. A test should check that a non-cancel failure reports the shared subject ID and that kErrCancel produces no report.